The platform UI layer exposes a number of public entry points that nothing in the app calls. Examples are the navigation bar's translucency flag and shadow-image setter, and the navigation controller's bulk view-controller replacement and visible-controller accessor. Each one is surface that has to be kept correct and documented. The unused ones should go, so the API covers only what is actually used.

In this header, `NavigationBar` offers `isTranslucent`/`setTranslucent` and `setShadowImage`. `NavigationController` offers `setViewControllers(…, animated)` and `visibleViewController()`. The same pruning applies to matching unused members in `Storyboard` (initial scene), `ViewController`, `WebView`, `ScrollView` and `Button`. `setViewControllers` is the costly one. It runs deferred through `runOrDefer`, splits children into leaving and joining sets, and does its own `willMove`/`didMove` bookkeeping around `replaceTop`. That is a lot of lifecycle logic to keep right for a method with probably no caller. Rather than testing and hardening it, I drop it. `visibleConst()` stays, because `onScreen()` and other internals still use it.

The `shadowImage()` getter and its comment stay, as do `setBarTintColor`, `setBackgroundImage` and the push/pop methods. Whether the `translucent_` member, and any other state that is now unset, should also go still needs a look. Every caller in the project has to be checked before removal, and the build will catch any I miss. No new behaviour arises, so the test is that the project compiles and the existing navigation, storyboard and presentation tests still pass unchanged.